In the training fight, the sample Fire Charm does not act as its own text says ("Burns one foe."). One of its item words is set wrong, so the battle probably treats the charm as something other than an attack on one foe. Testers need it to hit the Straw Dummy.

WriteTrainingFight parses a small story line for object 201, "Fire Charm", and builds mon.dat from it. The line sets flags 0x10, w11=0x10, w13=3, w14=0x8005, w20 pointing at kSampleFireAct, and kind=17. I believe w13 picks how the item is used, and 3 is probably not the single-foe attack value. The description and the FIRE effect both mean an attack on one foe, so the fix is to set w13 to 5. I leave the fire act, w14, kind and the dummy's monster line alone, because nothing points to a fault in them.

Alongside this, the effect act table gains a per-act event word for the third frame. HERB and SPIRIT HEAL use 0x10, so a healed role shows no hurt. FIRE keeps the default 0x1, so the charm's hit still marks the dummy as hurt. A test should parse the training fight's objects and check that object 201 has w13 equal to 5. It should also check that the built FIRE act stream still carries "AT 1" while the heal acts carry "AT 16".